Rows the reader lays out on the GUI thread are budgeted by an estimate that knows nothing about what painting their words will cost. It cannot tell whether a word is already shaped, whether its font and glyphs are new to the thread, or whether a row brings thousands of fonts. A row that looks cheap can still stall a frame while its fonts load and its words are shaped. Finding a run's font is also a linear scan, and rows with many fonts pay for that on every run. Paint-time shaping should be cheap to look up and possible to estimate beforehand.

Today WordShapes::fontWords remembers the last run font and, on a miss, walks m_fonts comparing each entry's runFont until it finds a match or appends a new FontWords. Runs usually repeat the previous font, so this is mostly a pointer comparison. A row that switches among many fonts, though, pays a scan of the list on every switch. shape() takes a word from the current round, reuses it from the older round, or shapes it fresh, all in one insert expression. Nothing outside can ask what shaping a set of runs would cost, and nothing records that a fresh shape has put characters into this thread's glyph caches.

I want a hash from run font to index, m_fontIndex, so any font is found in constant time. It has to be kept exact. fontWords inserts into it whenever it appends an entry. startNewRound compacts m_fonts into a new list, which shifts the indices, so it must clear the hash and rebuild it from the kept entries. I considered a hash of entries in place of the list, but the list order and the m_last index are what the rest of the class relies on.

For the estimate I am adding a nested Estimate class that reads WordShapes without changing it. It costs a word already shaped in the current or older round as a look-up. It charges a new font once, and only if the font is neither indexed nor already counted in this estimate. A word repeated within the estimate is counted as a look-up after its first appearance. Each new word adds its text to a set of new glyphs, which LayoutCost prices once at the end. This way repetition does not inflate the figure. shape() itself splits its branches so that only a genuinely fresh shape calls LayoutCost::markSeen. A word reused from the older round has already been marked.

Tests should pin several things. After startNewRound, fontWords must still find every kept font at its new index, and the older-round reuse must still work. Adding the same word twice to an Estimate should cost one new word plus one look-up. A second word in a new font should not charge the font again. A word present in either round should cost only a look-up. The hashing of QFont used as a key probably needs a check that equal fonts hash alike.